The contact resolver keeps its handle-to-name map in the application settings. There it is read and written on the GUI thread, and it sits alongside ordinary preferences. The map should be stored on its own, outside the settings, and be read and written off the GUI thread. The file should be readable by its owner only. Existing users must keep the names an earlier version stored in the settings, and that old settings entry should then go away.

Today loadContacts calls readStoredCache, which takes the map from settings()->contactResolverCache() synchronously. Later, writeStoredCache pushes the merged map back into the settings. Both steps run on the GUI thread, and the whole name map ends up in the settings store. The address book itself is already read through runInPool, so I want the stored map handled the same way. A separate file, reached through a small reader/writer, can be awaited in the pool before setIsAuthorized(true). That way observers still see the stored names before they hear of the grant. A read that throws falls back to an empty map, and a write that throws counts as not written. After each co_await I check the QPointer self, because the resolver may be gone by then.

Migration is the edge case. If the file read gives no value and the settings still hold the contactResolverCacheKey, I take the map from the settings. I remove that key only after the file write succeeds, so a failed write loses nothing. I keep settings()/setSettings for this legacy read and add cacheFile/setCacheFile, which default to the standard path. Tests should cover these points. A file holding a non-text value is ignored as a whole and then replaced. The written file has no group or other read permission. A map found in the settings is taken over and merged with the fresh address-book names.